Packing into an MBTiles file goes wrong in three ways. A file whose tiles table is a view over a grid table and an image table, as MBTiles 1.3 allows, is not recognised as MBTiles unless its application id is set, and appending to it fails. Two packs of the same target started at once can both write it, and one pack's tiles are lost. A killed pack leaves its partial file behind for good. Appending to such files should work, and a replaced tile must not change other tiles that share its image. Packs of one target should take turns, and a killed pack's leftovers should be cleaned up. An empty target name should give a clear error.

Today IsMbtilesDatabase accepts a file only if its application_id matches or sqlite_master lists both metadata and tiles with type 'table'. A 1.3-style file, where tiles is a view over map and images, fails that check unless the id is set. If such a file does get through, Open runs CREATE UNIQUE INDEX on tiles for an append, and SQLite cannot index a view. Even past that, CTileInserter writes straight into tiles with INSERT and UPDATE, and a plain view takes neither. So the fix has several parts. The check must allow tiles to be a view while metadata stays a table. The append path must find out which layout it faces. And the writes must go to map and images when tiles is a view.

For the writes I keep the flow of CTileInserter as it is: insert if new, then let CTileConflicts decide whether to replace. I pull the two database steps out into virtual InsertNew and Replace and give them to a subclass for the view layout. I could instead add INSTEAD OF triggers to the user's file, but that changes their schema for good. Updating the image row in place is worse, because images are shared by tiles that look alike, and rewriting one would silently change every tile pointing at it. So each tile this pack writes gets its own tile_id built from zoom, column and row. A new tile adds a map row with ON CONFLICT DO NOTHING, and adds its image only when that map row really went in. A replacement writes that tile's own image with INSERT OR REPLACE and points the map row at it, which leaves the old shared image alone. If the same tile is replaced twice, the second write just overwrites its own image.

The upsert and the INSERT OR REPLACE need unique indexes to act on. For the view layout, Open therefore creates unique indexes on map (zoom_level, tile_column, tile_row) and on images (tile_id), each IF NOT EXISTS, instead of the one on tiles. If a file already holds duplicate rows there, index creation fails and Open reports it, which is better than writing ambiguous rows. Because CTileInserter becomes polymorphic, Pack holds it through a unique_ptr. I give it a virtual destructor and delete copying, so nothing slices it.

For concurrent packs, two appends to one target each take a BEGIN IMMEDIATE. A fresh pack writes a temporary file and renames it over the target, so one run can overwrite the other's result. I lock the target's folder with a CDirectoryLock rather than a lock file beside the target, so nothing stray is left next to the output. The lock is held in a member for the whole run and takes the job's stop and waiting callbacks. If taking the lock fails because a stop was requested, the error says the target was left as it was. Otherwise it names the folder that could not be locked.

While the lock is held, no other pack of this target is running. That makes it the right moment to remove files named target.pid.partial whose process is no longer alive. The pid part must be all digits and positive, or the file is left alone, so unrelated files that only look similar survive. An empty target name is now refused before anything else runs, since a parent path of "." would otherwise point all of this at the working folder.

Tests should cover two things. First, two appends of the same target: hold the first one after its first tile, check that the second reports waiting, release the first, and expect both to succeed, with integrity_check returning ok and the full tile count present. Second, a file whose tiles are a view: appended tiles should appear through the view, and a replaced tile should get its own image while the tile that shared its old image still reads the old bytes.